When a row evaluation in the parallel data-set pass throws something that is not a std::exception, it escapes the parallel region and takes the whole program down. Any such failure should instead be reported as a row fault, with a generic "Evaluation error" message, just like ordinary exceptions. The reported fault must stay the one at the lowest row, so results match an in-order run.

Today evaluateDataSetRows runs evaluateRow over the rows inside a parallel loop and catches only std::exception. In that handler it takes faultMutex and, if the row index is below firstFault, stores the index and builds faultText with rowFaultText from e.what(), the row index and rec.filename. Anything thrown that is not derived from std::exception goes uncaught. Letting an exception leave a parallel region is not allowed and most likely ends in termination rather than a reported fault.

I am adding a catch-all after the std::exception handler. To avoid copying the lowest-row bookkeeping, I am moving it into a local lambda that takes the row index and a message. The catch-all passes it "Evaluation error". The lambda looks up the filename through rows[i] because rec is not in scope there. A test should throw a non-std value from one row and check that the pass returns a fault for that row and does not crash. It should also check that when two rows fail, the lower index is the one reported.